The analytics log search asks the phone about every log it finds (size, date, whether it is a directory) before picking the newest fifteen to read. A phone that lists a huge number of logs, by accident or on purpose, can make the search ask a question for each one, which takes a very long time. The search should ask about a bounded number of logs only: the newest ones by the dates in their file names, with undated logs after all dated ones. Directory listings and totals should still be recorded in full.

Today listDir walks each listed name and, for every name that passes isAnalyticsLog, calls afc.Stat on the joined path right away. It collects a cand for each log that is not a directory, using logDate(name, info->ModTime) for its date, and listAll runs this over kReportDirs. The number of Stat round trips therefore equals the number of matching names, and a listing can be as long as the phone likes. Only kMaxLogsRead of these are read later, so nearly all of those questions are wasted.

My fix splits listing from asking. listDir keeps filling scan.Total and scan.Listing as before, but it only records each log's path, name and a date taken from the name alone. That date uses a sentinel, time_point::min(), when the name carries none. A second step sorts the logs by that date with the newest first, cuts the list to kMaxLogsAsked (200), and only then calls Stat. The date is recomputed with the real ModTime as the fallback, the same way it is today. I use stable_sort, so undated logs all land at the end in listing order and ties keep a predictable order. I also considered a partial_sort or nth_element, which would be enough for picking the top few. But with a fixed cap a full stable sort is simple and keeps the ordering clear. Dating by ModTime before trimming would need the very Stat calls I am trying to avoid.

One edge case: a log whose name has no date, but whose ModTime is recent, may now be left out when there are more than 200 dated logs. That trade is acceptable, since names normally carry dates. Stat failures keep going through noteBreak, so a broken connection is still reported. The new constant and the revised comment in the header describe the 200 limit.

The test should list about a thousand dated logs plus one undated one, and check three things. The GetFileInfo count must be exactly 200. The newest file (a 2099 name) must still be found. Total must still count every name.